The sky sphere's member that holds the chosen coordinate system is named just `System`. It reads ambiguously next to `SkyOptions::System` and other sky helpers that take a system argument. Give it a name that says it is the sky coordinate system. Behaviour should stay exactly as it is, and the sky screen tests should keep passing.

`SkySphere` keeps an int `System` that defaults to `kSkyHorizontal`. `ReadSkySettings` fills it from the settings window's `SystemRadioGroup`, clamped to 0..2. `Options()` copies it into `SkyOptions`. `Rotate` passes it to `RotateSkyLon`, and the `Horizontal` lambda in `RegisterSkySphere` compares it with `kSkyHorizontal`. I am renaming it to `SkySystem` so it is clearly the sphere's own copy and not the `SkyOptions` field. `SkyOptions::System` keeps its name; only the assignment in `Options()` changes to read from the new member. This is a rename only, with no change in logic, clamping or defaults.

Every use has to move with it. That covers the header, the implementation file, and the sky screen tests, which read `Sphere().System` to check the radio group's effect and pass it into `SkyBodyCoord`. Other files probably touch the member too, so I still need to grep the project. The existing tests should keep pinning down the behaviour: index 0 maps to `kSkyHorizontal` and index 1 to `kSkyEquatorial`, and the fixed-sun refusal still works.